The driver's requests now report why they fail, but the periodic poll still acts as if every request answers. A failed event read, disk-change check, activity read or full table read should count as "nothing changed" and poll on. The failure should also be logged, once per distinct reason, so a stuck driver neither goes unnoticed nor floods the log on every tick.

CIdePoll::Tick takes plain values from driver->ReadDriverEvents(), DetectDiskChange() and PollActivity(), and calls ReadDriverState() every kFullReadTicks ticks while ignoring its result. The driver is moving to plat::Result returns. ReadDriverState() now yields a Result<void> that names each failed table. The other reads probably yield Results too, since the poll cannot compile against the new API as it stands. I could unwrap each one with valueOr, as the old Send did, but then the poll hides the reason, which is the whole point of returning errors. Logging on every failure is no good either: Tick runs on a timer, and a dead driver would write the same line every tick. Tick returns void and has no caller to hand the error to.

So I'll use a small log-once helper from ide_log.h. It takes a Result, a fallback value and a context message, logs only when the failure's reason differs from the last one logged for that call, and returns the value or the fallback. The fallbacks keep today's "nothing happened" meaning: an empty event list, false for the disk change, 0 for activity. A companion form for Result<void> covers the full read. The event decoder's reread path calls ReadDriverState() too and needs the same handling. Tests should pin down that a failing request counts as no change and that repeated identical failures log once, while a new reason logs again.